When a message announces a timed event and then mentions another date in an ordinary sentence, the reader turns that date into an event too. Take "Parents' evening: Thursday 12 March, 4pm – 7pm, Main Hall. We will send the booking links home on Monday 16 March." It yields two events when only the parents' evening is meant. Next to timed events, a date that a sentence only mentions in passing should be dropped. Dates the sentence is actually about must stay: a day with no school, a day something "is on", and a list row. A lone date with no timed event should still become an event.

Right now `selectEvents` only sees the candidates, the reader's days, `now` and the calendar. It keeps upcoming, non-repeating candidates up to `kMaxEvents`, removes ones that sit inside another, and drops `due` days when a timed event is present. That `due` rule already treats "beside a timed event" as the sign that a bare day is secondary. But a day like "on Monday 16 March" in "We will send the booking links home…" is not marked due, so it survives. Telling it apart needs the line's tokens, and `selectEvents` has no access to the text. So I'll pass `TextFacts` in as a new first parameter. The header and the Assembler call site that has `m_text` need to change with it.

The new rule applies only when `timedEvent` holds and the candidate has neither `start` nor `last`. So ranges and timed candidates are never touched, and a text with no timed event is left alone. For such a candidate I take the sentence around it with `sentenceAround`. A sentence that says a place is shut keeps the day. That check is `saysShut`, which today is a local helper in the assembler source, so I'll move it to a shared spot so both places can call it. Next I walk back over "on", "this", "next", "am", "le". If a copula comes just before them ("is", "are", "ist", "sind", "est", "sont"), the day is what the sentence is about, as in "Picture retakes are this Friday", so it stays.

Otherwise the day counts as mentioned in passing only if the sentence really is a sentence. That means a clause word from `Vocabulary::isClauseWord` appears outside brackets. I track bracket depth because a list row like "School photos – Friday 13 March (full uniform please)" has its imperative in parentheses. I also skip "please", "bitte" and "merci", since a list item ending in "please" is not a clause. Keying on the presence of a verb or pronoun, rather than on a list of reporting verbs, keeps it working across the languages the vocabulary already covers.

The test should pin several cases against a timed parents' evening. The booking-links sentence is dropped and only 12 March remains. The no-school sentence keeps its day, and so do the "are this Friday" sentence and the bulleted photo row, each giving a second draft on 13 March. The booking-links sentence read on its own still gives one event.